The archive access class lives in the history part of the code under the History namespace. The save window, the invoice check and the shell all use it too, not only history. It should be reachable as a plain archive-level class beside the other archive pieces. Then code outside history no longer depends on history to read or store the archive.

Right now the save window test holds a std::unique_ptr<History::ArchiveAccess>, builds it from m_archiveFile in open(), and spies on &History::ArchiveAccess::changed when checking that a failed store is reported and can be retried. The class is moving out of History and into the archive area, next to archivefile and archivedocument, with its header under archive/. So each of these spellings becomes plain ArchiveAccess. The test's behaviour stays the same: it opens the window on the access, waits for loading to finish, and counts changed signals.

I could keep a History alias so old callers still compile. But that would keep exactly the dependency this move is meant to cut, so I rename everywhere instead. SaveWindow's constructor and member, the bill chart test, the shell's m_archive and archive() accessor, and the benchmarks all switch to the new name and include. The shell also gains a price-list access next to it, and its retired list widens to QObject so both kinds can be kept. The tests should still pin down that a failed store emits no changed signal and that a retry succeeds.